The FTP listing tests convert calendar dates to file times with a small reference helper built on the C library's timegm, and that helper lives privately inside the one test file. Other FTP-related test files are growing their own copies of support code too: session setup, a little-endian encoder, a loopback port. Copies like these drift apart. I want the UTC date-to-file-time reference shared as common test support, and this file should use it, with no local copy. Every expected timestamp in the listing tests must stay exactly as it is.

Right now the listing test file defines its own `utc(year, month, day, hour, minute, second)`. Hour, minute and second default to zero. It fills a `std::tm`, adjusting the month down by one and the year by 1900, and runs it through `timegm`. It then hands the result, with zero nanoseconds, to `fileTimeFromTimespec`. That is the only reason the file includes `<ctime>` and `platform/filetime.h`. Every expected `FtpEntry` in the MLSD, Unix LIST and DOS LIST tests except the MLSD `link` entry (time zero) is built with it, and so are the `now` values that drive year inference.

The problem is not a bug in this helper. The helper is private, and the test suite is moving toward shared support: session wiring is being pulled into a common rig, `le32` into a shared little-endian header, and `LocalPort` out of the session test. A date reference is the same kind of helper, and any other test that needs a UTC file time would otherwise write its own copy. So I am moving it into a shared timezone support header under the test namespace and deleting the local definition. The two includes that existed only for it go away as well. The `ftptestserver.h` include stays, because it still provides `PrintTo` for readable `FtpEntry` failures.

I am keeping the C library as the reference and not switching to a hand-written days-from-civil calculation. The point of these tests is that the parser's own calendar arithmetic is checked against something independent. If the expected values came from a calculation of the same shape, one mistake could sit in both places and cancel out. So the shared helper must keep the `timegm` approach and the same default arguments. I will check the header to confirm both, because the call sites rely on the short forms, such as `(2019, 3, 4)` for midnight and `(2026, 12, 6, 9, 0)`. I could have bound the old short name locally. Instead I pull the new name in with a using-declaration and rename the call sites, so a reader sees the same name here as in other tests.

The edge cases already covered have to come through unchanged. These include leap days in 2000 and 2024, a two-digit `99` year landing in 1999, and the 12-hour DOS forms at midnight and noon. They also include the MLSD fractional second, which stays as an explicit `+ 2500000` on top of the whole-second value, so the helper should not grow a sub-second parameter. The Unix LIST cases around "tomorrow" and "two days ahead" depend on `now` being built by the same function as the expectations, and that still holds.

A formatter pass also rewraps the `for` loop over malformed MLSD lines. The string list is untouched, so the set of rejected lines is the same. Elsewhere, the share-command, listing-download and session tests switch to the shared session rig and drop their private members. That is separate from this file, except that all of it comes from the same effort to remove duplicated support code.

As for testing, nothing new is asserted here. The existing expectations should pass with identical values. That pins down that the shared helper gives the same result as the old local one for every date used: whole-second UTC, month counted from one, defaults of zero. If the header ends up also handling local-time zone overrides, I should make sure the UTC reference does not depend on the process's TZ, since `timegm` ignores it.